When the history is pointed at a scratch file inside a shared temporary folder such as /tmp, appending a row or locking the history down narrows that whole folder to owner-only, which locks every other user out of it. Only the person's own history folder should be tightened; a shared sticky folder must keep its permissions while the history file itself still ends up owner-only. A rewrite that fails to land also must not be reported as done.

Right now `Transcript::append` calls `Files::makeDirs(folder, 0700)` and then unconditionally `Files::setMode(folder, 0700)`, and `lockDown` does the same to the parent of the history path before setting the file to 0600. `makeDirs` with 0700 only matters for a folder it creates. The explicit `setMode` is what narrows an existing folder, and it does not care whether that folder is ~/.murmelo or /tmp. So a history set through the test URL into a shared temp folder strips that folder down to 0700.

I'll route both call sites through one small helper. It reads the folder's mode and returns early when the sticky bit (`S_ISVTX`) is set; otherwise it sets 0700 as before. That needs `<sys/stat.h>`. The sticky bit is the usual mark of a world-shared temp folder, so it is a better test than "only tighten folders I created". `makeDirs` doesn't tell me whether it created anything. More to the point, a person's own folder that already exists at 0755 must still be tightened. If the mode can't be read, I keep the old behaviour and tighten. The file's own 0600 is untouched either way.

The test makes a folder under home, sets it to 01777, and points the test URL at a file inside it. After an append and `lockDown`, the folder must still read 01777 and the file 0600. Then I clear the URL, set `murmeloDir` to 0755, append, and expect 0700. I also want to pin down rewrite failures. I inject two ENOSPC rename failures and check that `purgeExpired` returns 0, `attachEdit` returns false, the file is byte-identical, and a later purge removes the one expired row.